Models 2 and 3 make random draws, and a run can use either the specified draws or the faster ones. The whole-landscape single-population kernel and the cell-by-cell model should follow whichever method the run uses. Today the kernel and the cell-by-cell path call the specified Poisson and binomial draws directly, and the equivalence tests only ever run the specified draws. So nothing checks that the kernel still matches the cell-by-cell model under fast draws. Nothing checks either that fast draws really give a different history. Both models should honour the run's method, and the tests should prove they agree under each.

The `simulate` helper in the kernel tests builds a world from a settings file and turns `SinglePopulationKernel::enabled` on or off. It seeds the ran3 stream with 12345 and gathers the log, history and cells. It has no notion of a draw method. In the kernel, `emigrateByDraws` calls `poidev` and `bnldev` directly, and `model_steps::emigrantsOf` draws through `poidev` as well. The fast draw method therefore cannot reach models 2 and 3 on either path, and the tests would not notice if only one path honoured it.

I am making the drawing code generic over a draws type. `emigrantsOf`, the kernel's `emigrateByDraws` and the cell's `iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong` each become templates on `Draws`. The cell's template defaults to the specified draws, so existing callers keep compiling. `World::IterateCells` picks the instantiation through `withRandomDraws`. The kernel picks its one through a member-function pointer stored at construction. I prefer that to testing `randomDrawMethod()` on every generation, because the method is fixed for a run and the choice then costs nothing per layer. The catch is that the method must be set before the kernel is made. In the test it is set at the top of `simulate`, before the world is built, so that holds.

In the test, `simulate` takes the method as an argument that defaults to the specified draws, so current callers do not change. It sets the method at entry. The world seeds its streams from the clock, so besides `initialize_ran3_from_setting(12345)` I also have to seed the fast stream with the same value. Without that, the kernel run and the reference run would draw different numbers. On the way out I restore the specified method, next to restoring `enabled`, so a failed or later test never inherits fast draws.

In the parameterised case test, I add a fast-draw pass after the existing comparisons, under its own `SCOPED_TRACE`. It runs the reference and the kernel with fast draws and compares them with `expectSameOutcome`. I only do this for cases whose settings name `ChosenDemographicModel=`, which are probably the drawing models. I still need to check that no model-1 case is picked up that way; if one were, it would just compare equal outcomes and fail the difference check below. For cases that are not expected to error, I also require the fast history to differ from the specified one. That guards against the fast method quietly falling through to `poidev`/`bnldev`, in which case kernel and reference would agree trivially. Error cases may stop before any draws differ, so they skip that check.

The climate test runs models 1, 2 and 3. Model 1 draws nothing, so it stays on the specified draws alone. Models 2 and 3 loop over both methods. Each pass, traced with `randomDrawMethodName`, checks that the reference simulated and that more than 3 cells are occupied. It also checks that the log, history and cells of kernel and reference match. I move `chdir(previous)` after the loop, so the working directory is restored once both methods have run, rather than between the simulations and the checks.

What the tests should pin down is that, for each draw method, the kernel and the cell-by-cell model leave identical logs, histories and cells from the same seed. They should also pin down that the fast method genuinely changes the outcome, so the equivalence is not satisfied by accident.